When the catalog answer is filtered down to what gets published, the result does not say how recent its newest station change is. Later steps, such as spotting what changed between catalogs, need that without decoding the stations again. Checking whether a station is playable should also not cost more than a yes/no answer, since it runs over tens of thousands of stations. And the helper that serves an in-memory document as a stream is copied in several places instead of shared.

Today this file keeps its own `openerOf`, which wraps a `std::string_view` in a `DocumentOpener` that memcpy's it out chunk by chunk. The benchmark has an identical inline copy. The decoder file now offers `openerOf` next to `decodeCatalogInParts`, so I drop the local one and use the shared one. I still need to check that this file includes the header that declares it. `playableCount` and `keptStations` call `station.radioURL()` only to test whether it has a value. That probably builds the URL just to throw it away. I switch both to a presence check, `hasRadioURL()`, which the benchmark uses too. The counts must not change: unplayable stations are still counted in `catalog.unplayable` and skipped before the broken check.

`filterCatalog` already decodes the kept stations to confirm that `playableCount(stations)` equals `catalog->stations`, and returns an Error with that message when they differ. Those decoded stations are the right input for the newest change, so after the check I set `catalog->latest = latestChange(stations)` and return `kept` as before. Filling it in there reuses the decode instead of running a second one. It is only set on success. I should look at how `latestChange` behaves with no playable stations. A test should pin three things: `latest` equals the newest change among the kept stations, the unplayable and broken counts are unchanged, and an empty catalog is handled.